Picture previews come out at the wrong shape when a JPEG's JFIF header carries dots-per-inch or dots-per-centimetre densities. Those values are being read as a pixel shape, and a damaged or extreme density can squash a preview absurdly. Treat the densities as a pixel shape only when the unit is 0, and apply the same sanity limits that video streams already get. A very wide picture with an extreme shape must not overflow.

Today the previews code reads the two JFIF densities at offsets 14 and 16. It ignores the unit byte at 13 and reduces the densities with std::gcd, rejecting only zero, negative or equal values. So a 72 by 96 dpi file gets a 3:4 shape, and a 10000:1 density is accepted. The media side is stricter. pixelShapeOf(fmt, stream) refuses shapes where one side is more than ten times the other, and it reduces with av_reduce capped at 1 << 16. The fix is to move that logic into a pixelShapeOf(num, den) overload taking qint64, declare it in the header, and have both the stream path and the JFIF path call it. One rule then covers both, instead of a second copy of the ten-times check in previews. Previews also return square for any unit other than 0, and the <numeric> include goes.

There is a separate edge case in PixelShape::widened. The qint64 width was only clamped below at 1, so a large shape on a 65000-wide picture could wrap when narrowed to int. I clamp it to the int maximum as well. Tests should rewrite the header of a real ffmpeg JPEG and check both pixelShape and render size. Cases: unit 0 shapes like 2:1 and 64:54 reducing to 32:27, dpi and dpcm giving square, 10000:1 and 1:11 rejected, 10:1 kept, 0:0 square, and 65535:1 on a 65000x16 picture.